While the main window waits on a database server, for a lock another program holds or a slow statement, it stops repainting and looks frozen. It should keep repainting during such waits. Once the window begins to close, nothing should be painted from members that are already half-destroyed.

Today the window's thread blocks in the server layer while a statement, a connect or a reset is under way. The wait cursor shows, but no paint events are handled, so a wait on another program's lock leaves the window blank or stale. The server layer is moving to a wait that pumps repaints, and it will refuse any statement the window asks for during that wait. The window still has to decide when repainting is allowed. I plan to give the main window a RepaintingWait member that grants that permission until teardown begins.

Its placement matters. Members are destroyed in reverse order, so declaring it last, after m_phoneList and m_undoCommands, means it goes first. That ends repainting before any member a paint could read is gone. I also need to check that the destructor and any close path reach it before they free things. A test should show that a long server wait still repaints the window, that closing during a wait paints nothing, and that a statement asked for mid-wait is refused rather than sent.